Grey or colourless BMP and PNG pictures that were once JPEGs are not judged today. The JPEG-traces check only looks at colour pixels, so a grey picture gets no verdict. The check should also spot a decoded JPEG by its 8×8 blocks, including when a crop has shifted the grid. The stealth-capacity report should print a one-line "JPEG traces:" verdict for sample-based covers, so users can see why a picture was or was not taken for a JPEG.

At present `JpegTracesLine` always speaks of colour pixels: "all" or "all but N of" the colour pixels are colours a JPEG decoder gives. That works only when colours decided the verdict. A lattice reading now sits in `traces.lattice`, filled by `ReadJpegLattice`. It gives `compatible` of `blocks` textured 8x8 blocks, the grid's `row_offset` and `column_offset`, and `other_grids`. When the colours did not say JPEG but the lattice did, the line has to cite the blocks. When the colours did say JPEG, it keeps the colour wording. The capacity printout also needs a fuller line that always shows the evidence together with "it was a JPEG" or "it was no JPEG".

So I'm adding `JpegTracesVerdict`. It uses the colour count when there are colour pixels. Otherwise it falls back to the lattice, naming the grid position and the best score on any other grid. It returns empty when there are no blocks either, because the caller skips an empty line. `PrintStealthCapacity` calls it only for non-coefficient covers. Tests already cover grey, crop-offset and perturbed pictures. The wording of the line itself deserves a check too: a grey ramp should give a "no JPEG" line, and a flat picture should give an empty one.